A plan can now be refused only for having too many runs. It can also multiply builds by every --env combination into an enormous number of settings, and that should be refused too. The refusal should come with a plain reason, and the same check should cover the run limit.

Today planned_run_count counts the runs make_plan would plan without building the plan, saturating at LLONG_MAX, and kMostRuns caps them. Nothing caps the number of settings, which is the builds times the product of each --env dimension's value counts. I want a single function that says why make_plan must not run, or returns an empty string. It should check the settings against a new kMostSettings and then the runs against kMostRuns. Callers then print one message and never have two checks drift apart.

The settings product can overflow just like the run count. So I clamp each step with std::min at kMostSettings + 1, which keeps the value small and the comparison exact. Builds count as at least one, since an empty build list still means the default programs. A run count of LLONG_MAX reads as "too many", not as a number. Tests should cover exactly kMostSettings (accepted), one past it, a huge --env product that must not overflow, and a run count over kMostRuns. The callers still need to use this.